When a size field holds text that is not a number, the error box only says something like "'abc' is not a valid integer value." It does not say which field is wrong. On forms with several size fields, the seller has to guess. A few messages carry an English "Width:" prefix or a long technical phrase, so the wording is also inconsistent.

Every conversion error should start with the caption of the field the seller sees, such as 高度 or 宽度, then the existing reason. This applies to error boxes, the live-preview status line and extraction results. The menu bar also gains a 工具(&L) menu after 设计(&D).

Today a failed size conversion produces only the bare reason, for example "'abc' is not a valid integer value." or "'wide' is not a valid floating point value." This happens in the aids tab when the sliders are moved, in the converter, in extraction and in the main window's compose path. A few paths build their own prefix. Negative widths say "Width: '-950' is not a positive size." The converted height says "Converted height (the height minus 20): '-10' …", which names a derived quantity the seller never typed. The cause is that the message is built where the number is parsed, and at that point the field is not known.

I want the prefix added where a field is read, so every caller gets the same form: the on-screen caption, a colon and a space, then the unchanged reason. The custom-area fields become 高度 and 宽度, and the converter's fields become 版块高度 and 版块宽度. The converted-height error should name 高度, because that is what the seller edits. I prefer this to patching each message string. The reason text itself stays as it is, so the integer and floating-point wording is unchanged.

Some edge cases need care. Each repeated slider step still reports the error once per step, and each report now carries the caption. A press on the track still yields exactly one prefixed message. An empty height field gives "高度: '' …". Extraction keeps its "error:" lead-in before the prefixed text. When both width and height fail, the height's error must still come first. The message-box title probably also needs a look, since the main-window test expects it to become the program's Chinese name. The aids tests must pin the exact prefixed texts, and the menu-bar test must expect 工具(&L) as the last entry.